The live-measurement and import windows, and the recovery of a recording journal, feed readings into the embedded data view through the view's full concrete class. The view's entire surface is open to them. The feeding code should reach only what feeding needs: appends, undo points, record count, group naming and the owner's long operation. That keeps the dependency narrow and the view's promises about those operations in one place.

Today TfrmMeterDataView hands out the embedded TfrmDataView through DataView(), and that one accessor does double duty. TfrmRealTimeMeasure::ShowMeasureValue calls DataView()->AppendData. TfrmImport::ParseData uses OwnerOperation, AppendUndoPoint, ReserveRecords, AppendData, RecordCount and UndoAppends on it. The contract forwards in TfrmMeterDataView (GetIsEmpty, SaveData, ExportData, ClearData, PrintData, HasUnsavedReadings, SaveOrDiscardReadings) also hold the concrete TfrmDataView pointer from ExistingDataView(), even though they only need the base data-view contract.

I plan a protected Feed() that returns the view as a DataViewFeed, an interface in dataview/DataViewFeed.h that TfrmDataView implements. Feed() creates the view through DataView(), so a recording or import that starts before the view exists still gets one, laid out and translated for the window. The forwards will hold TfrmBaseDataView pointers, so each side depends only on what it uses. DataView() stays public because it supplies the layout and language, and the class comment should say so. Journal recovery can bind a DataViewFeed reference to the view as well. Tests should confirm that appends, undo after a failed parse and the record count behave as before, and that Feed() creates the view on first use.